A line glitch after one answer, such as a byte the device or the adapter sends once the answer is over, can arrive too late for the purge before the next request. It then sits in front of the next answer. Today that answer fails on address, length or CRC and the exchange is retried, though the real answer arrived intact. A read answer that comes behind one or two such bytes, and is whole by itself (right address, function and length, correct CRC), should be accepted on the first attempt. Anything less must still fail as before.

Today `validate` judges the answer only from the buffer's first byte. It checks the address, the function, the length against `t.answerLength` and the CRC, and goes to `validateException` when byte 1 carries the exception form. One stray byte in front shifts everything, so a perfect answer is reported as a wrong address, function or CRC and goes into a retry. The receive side has the same blind spot. The `FrameEnd` lambda in `transact` measures only from byte 0. Once it has as many bytes as an answer and the CRC does not match, it says Complete, and the receive ends after the frame silence. That can be before the last byte of a shifted answer has even come in.

A harder purge before each request would not fix this, because the glitch lands after the purge. So I accept the answer behind the strays. The rules for what counts stay as strict as they are now, applied to the bytes behind the offset. I split the per-frame checks into a `judge` that works on a pointer and a count, and `validateException` takes the frame pointer too. `validate` first judges the whole buffer. If that passes, or yields a device exception, it returns as before. Only otherwise does it try skips of 1 up to `t.strayRoom()`, staying below `received`. The first skip that judges clean, or yields a device exception, wins. The answer is then copied to the buffer's start so the existing value decoding works unchanged, and the vacated tail is zeroed so the bytes past the answer stay zero. `validate` stops being const. The skip count goes out through `stray`, so `transact` can log it and hand the observer `received - stray` bytes.

The room for strays is the smaller of the surplus the receive asks beyond a normal answer and a fixed limit of two. I do not scan every offset: any more and random noise starts to look like an answer. A write asks for exactly its answer length, so it has no room, and a stray before a write answer simply leaves it short and it fails as now. With nothing received, I keep the old bits by returning kNothingReceived together with whatever `judge` says of zero bytes.

On the receive side, the frame end also looks at offsets 1 up to the stray room. It considers only offsets whose first two bytes carry the configured address (or any address when it is 0) and the function or its exception form. If a CRC checks out there, the frame is Checked and the receive ends at once. If such an offset is still Partial, the whole thing stays Partial, so the receive keeps going under the ordinary time-outs rather than stopping 3.5 characters after bytes that merely look complete. A frame that checks from byte 0 still wins first.

Edge cases follow from the rules. An exception behind a stray byte is taken as a device exception with its code and is then retried as exceptions are now. Three strays fail. So do a wrong address behind the stray, a bad CRC, a shifted answer one byte short, and a stray before plus a surplus byte after, which is wrong length. A surplus byte after an otherwise correct answer at offset 0 still fails on length, since skipping one byte from the front does not make a valid frame.

Tests should pin each of these: the status, the exception code, the number of sends, and the decoded values when accepted. Frame-end cases should show Checked for an answer behind one or two strays, and probably Partial when the shifted answer is one byte short.